Inputs whose pictures are presented later than they are decoded (B-frames, composition offsets) are mishandled. The same single clock per stream drives discontinuity detection, input interleaving, stream copy and audio/video sync, so such files raise false "timestamp discontinuity" corrections and drift out of sync. A stream that resumes after a hole shifts the whole file. "re" applies to every input, and a file whose timestamps start high is held back. A re-based tick can repeat or reverse a timestamp the encoder refuses, and the last picture is not held to the source's end. Transcodes should stay in sync and complete in all these cases.

Today each input stream carries one clock, Pts and NextPts, and everything reads it. TranscodeLoop picks the next input by the smallest ist.Pts. The discontinuity test compares a packet's dts against NextPts and also fires when pktDts + 1 < ist.Pts. With B-frames the presentation time runs ahead of the decoding time, so that second condition probably trips on ordinary packets. The loop then moves InputTsOffsets for the whole file and sets up an A/V offset that was never in the source. I want two clocks per stream: a decode clock (Dts, NextDts) driven by packet dts, and the existing presentation clock (Pts, NextPts) driven by decoded data. The header comment on TInputStream should say which consumers use which, so the split stays honest later.

The decode clock is what the discontinuity rule, the choice of the next input and stream copy should use. The presentation clock is what sync, hooks and the start-time cut should use. So TranscodeLoop's interleaving switches to ist.Dts. The discontinuity test becomes a plain threshold on pktDts minus NextDts, with CopyTs checked up front. I move the threshold arithmetic into DiscontinuityThreshold so both places compute it the same way. One stream jumping is not enough to move the file, though. If a camera stops while sound continues, the video resumes where the audio already is. Shifting the file for that would desync the video by the hole's length. FitsFileTimeline accepts the jump when another live stream of the same file (skipping discarded ones and those with no NextDts yet) is within the threshold of the new dts. I prefer this to dropping detection altogether, because real splices still need correcting.

Rate emulation is global today (RateEmu on the settings) and measures against the stream's Pts from zero. I make it per file: TInputFileSetup and TInputStream get a RateEmu flag, set when "re" comes before that file. The target is taken from the file's first decoding timestamp, recorded in TInputFileInfo::FirstDts. A file that begins at a large timestamp then does not sleep for that offset. EmulateRate returns early until FirstDts is known.

On the output side, DoVideoOut can re-base SyncOpts to llrint(inputTime / tb). After the first picture, that tick can land below the one just emitted. I track the next free tick (SyncOpts once FrameNumber > 0). When a picture would start below it, I clamp SyncOpts there, drop the picture, and count it in FramesDrop like any other sync drop. The drop and dup bookkeeping moves out of the sync branch so this case is counted too. The sync predicate becomes VideoSyncApplies, because the end-of-stream fill needs it as well. Encoding the repeated frames goes into EmitVideoFrames. LastFinal remembers whichever buffer (PictTmp or EncFrame) was last sent, so FillVideoEnd can repeat it up to the source's end. ReleaseOutputStream clears LastFinal before those frames are reset, so the pointer never outlives them.

Smaller pieces come along. Copying to outputs moves into CopyPacketToOutputs. PacketDuration supplies a µs duration when the packet has none, using one audio frame or one picture. CodecTimeBase derives a tick from the stream's frame rate or sample rate, since decoders no longer carry one. In CloseOpenCodecs I free stats_in before the Opened check, so a pass-2 log read before a failed open is not leaked. Metadata maps get their own helper that copies only the named descriptive fields.

Tests should pin down several cases. A B-frame H.264 input should produce no discontinuity message and keep A/V in sync. A file with a video hole while audio continues should leave InputTsOffsets unchanged. A real splice in all streams should still be corrected. With "re" before an input starting at a large timestamp, output should begin promptly, and an input without "re" should not be slowed. A re-based tick below the last one should be dropped and counted, never sent to the encoder. The last picture should be repeated to the source's end when video sync applies.